The main-window tests build their own fixture: a real main window on the small login organisation, started up, with message boxes, processes and window lookup faked, and a fixed clock. They also have a helper that sends mouse events at fractional logical positions. Both live in an anonymous namespace inside that one test file, so nothing else can use them. I want to write new tests for the module tiles (paging, hover panels, launching, ending real processes) against the same started-up window. The fixture should be shared by every test file rather than copied, and one test needs to hand in real process handling instead of the fake.

Today the main-window test file defines a Fixture struct and a sendMouse function in an anonymous namespace. The constructor writes settings, creates the database, runs loginFixtureScript, and builds a MainWindow whose WindowServices get FakeMessageBox, FakeProcesses, FakeWindowFinder, a real HttpClient, the program dir, an exit recorder and a clock fixed at 2026-12-12 14:07:31. It then calls runStartUp. It also offers logIn, lastMessage and menuState. The module-window tests need exactly this setup. Copying it into a second file would let the two drift apart, so I am moving it into a shared test unit in the testing namespace.

I am keeping the same member names and helpers so that the existing tests in this file compile unchanged. Here the move comes down to a type alias, Fixture = testing::WindowFixture, plus a using-declaration for testing::sendMouse. The include of TestSupport.h gives way to the new header, which pulls in TestSupport.h itself.

The one addition is an optional Processes pointer on the constructor. When it is null, the fake is used exactly as before. When a test supplies real process handling, that goes into WindowServices instead, so the test that ends all modules can check real processes. A default of nullptr leaves every current call site alone. I chose a pointer over a template or a separate subclass because the fake still has to exist as a member either way.

The shared header and source must be added to the test build, probably to every test target that links them, and that still needs a look. For tests, the existing main-window cases should pass unchanged, which confirms the move is faithful. The new module-window tests then rely on the same login data: A003 with the password Wangwu88 logging in and getting tiles for the modules permitted to their post.